The signature checks for formats that only the converter reads, including the Photo CD "PCD_IPI" marker and where it sits, live in the shared imaging signatures alongside the ones canvases use. They should belong to the converter, and its fuzzer and tests should follow them there.

Today the Photo CD fuzzer pads short input up to kPhotoCdSmallestFile. When the input is shorter than kelmora::imaging::kPhotoCdSignatureAt plus 7 bytes, it copies the 7-byte kelmora::imaging::kPhotoCdSignature into place so that acceptPhotoCd gets past its signature check. The converter's reader table points at imaging::hasPngSignature, hasTiffSignature and the others, yet canvases never ask about those formats. I want the PNG, TIFF, WebP, file type box and Photo CD checks, and the Photo CD signature constant and its offset, declared in the converter's header next to kPhotoCdSmallestFile. The imaging versions go away.

In this fuzzer, that means the signature and offset are now referenced through the convert namespace. The padding logic stays exactly as it is, so short inputs still reach past the signature check. The Convert tests and the refusal cases need the same rename. A per-reader sniff test should pin down several things: a signature cut one byte short matches nothing, "BA" reaches only the 24-bit BMP reader, and a RIFF of another form is refused. Any other users of the removed imaging functions still need a look.